When the main window is destroyed while one of the system description boxes (such as txtSelect1) holds the focus, the focus leaves that box as the controls are deleted. A handler then runs on a half-destroyed window, which the sanitizers report as an error. Closing the window must run no handler and must leave the project record as it was.

The description boxes react when the focus leaves them, probably by writing their text back into state->model.ProjectRec. During window destruction, Qt moves or drops the focus as each child is deleted, so that reaction fires while MainWindow's members are already partly gone. The clean fix is for the window to stop dispatching its handlers as soon as teardown starts, before any child goes. Guarding each handler separately would be easy to miss when new handlers are added. The focus event itself can't be prevented, only filtered, because Qt sends it.

The test shows the window and activates it so focus really works. It focuses txtSelect1 and asserts the focus widget is that box. It then calls Store_Selections first, so the record already holds whatever a legitimate store would write. It takes a copy of ProjectRec, resets the window, and expects the record to be unchanged. The later test WindowsOfLaterPartsOpenWhenRegistered checks state->LoadingForm at its end. That check goes, since another test now asks state->windows.loaded instead. Whether LoadingForm itself stays in use still needs a look.